Several Qt test suites repeat the same scaffolding. Each one installs the Qt backend in its fixture's SetUp and TearDown, waits for a modal box and presses one of its buttons, and queues clicks, resizes and window closes through the window-system interface. The backend suite does all of this inline: two tests build press and release events and geometry changes by hand. These copies can drift apart, and each new suite would paste them again. The helpers should live in one place that every Qt suite uses, so tests read as what the user does. No test behaviour should change.

Today the QtBackend fixture derives from ::testing::Test. In SetUp it makes the Qt backend with make_qt_backend and installs it, keeps the previous backend, and puts that previous backend back in TearDown. It also has its own when_modal, a QTimer that polls QApplication::activeModalWidget every 5 ms and runs a callback on the dialog, and its own press, which finds a QPushButton by its label or records a failure. Two tests go further and call QWindowSystemInterface directly with AsynchronousDelivery. PressDuringACommandIsTakenOnlyAfterIt maps the pixel (30, 60) into the top widget and into global coordinates and queues a press and then a release. ResizeDuringACommandRedrawsAfterIt queues a geometry change to 200 by 150.

The command suites do the same things with their own names: resize_by_user, close_by_user, press_by_user, and answer_first_button. The duplication is the cause. Nothing is broken yet, but every copy is a chance for the mapping or the button arguments to drift.

I am putting these into a shared support header that all the Qt suites include. It holds a QtBackendTest base fixture that does the backend install and restore, with its members private, plus free functions: when_modal, press_button, answer_first_button_when_modal, and queue_close, queue_resize and queue_click.

I considered a mixin or a richer base class that carries the input helpers as static members. I prefer free inline functions. They need no fixture state, and the map-window suite can build its own base on top without inheriting unrelated helpers.

In this file QtBackend then derives from QtBackendTest and drops its SetUp, TearDown and backend members. I keep press as a one-line wrapper over press_button so the many tests that call it stay untouched, and I drop when_modal because the free function has the same name and signature. The two input tests become calls to queue_click(w, QPointF(30, 60)) and queue_resize(w, QSize(200, 150)). The click test passes qt::drawing_area(w) straight to DeliveredPresses.

There are a few edge cases to check. The old click test did ASSERT_NE on the window handle, and the shared helper does no such check. A null handle would now crash instead of failing cleanly, so I rely on display and processEvents having created the native window. queue_click defaults to the left button and passes the button as the changed button on release, which matches the old code.

The resize helper is documented for a window without a menu bar. That holds for the "Busy"-style test windows here, which are displayed without one, but a future caller with a menu bar would get the wrong size.

I also have to check includes. This file now relies on the header for QTimer, QPushButton, QWindow and qwindowsysteminterface, so any direct includes that are no longer needed can go.

No new test is needed, since the behaviour is meant to stay the same. The existing tests pin the important parts down. A queued press reaches the drawing area only after the command. A queued resize leaves the drawing area at 200 by 150 after serve_display. The modal tests still find and press their buttons.